The demo platform answers every data read whatever session key comes with it, even no key at all. The real platform is stricter. It refuses a key it never issued, and a key left unused too long, with the error "E0001". It keeps alive a key that stays in use. Because the demo does not do this, nothing that runs against it can show how the workbench behaves when its session is refused, for example by logging in again without bothering the user. The demo should check sessions the way the platform does, and tests should pin that behaviour down.

Today the demo's GetData handling probably ignores the SessionKey parameter. UnknownBusinessNamesAnswerResultFalse calls getData without any key and still gets a record with Result false. Once the demo checks sessions, that call would be refused with E0001 before the business name is even looked at. So that test has to log in as the demo user first and pass the key it gets back. The login-road fixture in the other test file has the same need: it logs in during SetUp and sends the key with each start-up read.

For the idle limit I don't want the tests to sleep. The demo needs a clock I can replace, a callable returning the current time. The test drives it with an atomic counter, because the handler may run on the server's thread. The limit itself should be a named constant on DemoPlatform, SessionIdleLimit, so the test checks against the same value the demo uses and doesn't repeat a number. I could have reused a fixed time source from the fake server, but a settable clock on the server keeps the rule in the demo, where it belongs.

The boundaries need care. A key never issued is refused, and so is an empty key. The live key is served. Using it again at idle minus one is still served. Waiting another idle minus one after that is served too, which proves that each use pushes the deadline forward rather than counting from login. Leaving the key unused for exactly the limit is refused, so the check must treat the limit as reached, not passed. After that the key must stay dead even with no further time passing. That means the demo forgets an expired key instead of just comparing times on each read.

The new test runs these as a table of cases, each under SCOPED_TRACE. Every refused case expects an error reply whose text is exactly "E0001". Every served case expects Result true from GetCompanyInfo. Elsewhere, the quotation tests can then rely on the demo refusing a key it did not issue, and the workbench renewing its session without showing anything to the user.